When a WebEnginePlatform is destroyed, the web pages its controls created can still be alive after the profile that owns them has gone. Pages should always be destroyed before their profile, so that shutting down or tearing down the platform is clean.

Right now the WebEnginePlatform destructor is defaulted. Each control hands its page to deleteLater rather than deleting it at once. Those pages therefore stay in the event queue as pending deferred deletions. When the platform goes away, its members, the profile among them, are destroyed while those pages still exist. A page that outlives its profile is the problem. I could have every control delete its page synchronously. But the controls probably use deleteLater on purpose, since a page may be mid-signal when its control goes, so I'd rather leave that alone.

Instead, the destructor body will flush pending DeferredDelete events with QCoreApplication::sendPostedEvents for all receivers. It runs before members are torn down, so queued pages die before the profile does. This needs the QCoreApplication include. One side effect is that unrelated objects queued for deletion are also flushed early, which should be harmless. A test should create a control, destroy it, then destroy the platform, and check that no page outlives the profile.